Text alignment and number formats are passed around as bare integers and decimals. Alignment is 0, 1 or 2 for each axis, with a comment to say which edge each means. A number layout is a double like 2.2 or 1.2, whose fractional digit is recovered by arithmetic. Call sites such as the header texts and the text page are hard to read and easy to get wrong, and nothing stops an out-of-range code. Callers should name the alignment and the layout explicitly, with the compiler catching mix-ups. Rendered output and number text must stay exactly as they are today.

Today Links and Oben take an int alignment and switch on 1 and 2. Everything else falls to a default: left edge for the horizontal case, and y - hoehe (bottom edge) for the vertical case. ZahlAlsText takes a double format. It recovers the width with std::trunc and the decimals with nearbyint((format - w) * 10). That means a layout like 2.2 only works because of rounding, and the code can never hold more than one decimal digit. SetzeTextausrichtung and the Textausgabe fields are plain ints, so any int is accepted.

I'll give the alignment scoped enums, Waagerecht {Links, Mitte, Rechts} and Senkrecht {Unten, Mitte, Oben}. Each has a uint8_t base, and its values are kept equal to the old byte codes so the meaning of 0/1/2 is preserved. Number layout becomes a small Zahlformat struct with Stellen and Nachkomma. I'm not simply adding named int constants, because those would still let a vertical code be passed where a horizontal one belongs. With enum class the compiler rejects that, and the switch can name every enumerator.

In the switches I'll drop the default label and list all three cases. The fallthrough return sits after the switch, so the compiler can warn if an enumerator is ever added. Links and Unten are the cases that break out, and they keep the old results: x for Links, and y - hoehe for Unten. ZahlAlsText reads the two fields directly. The d >= 1 branch and the integer branch are otherwise unchanged.

Callers need updating. The text page now calls SetzeTextausrichtung(k, Waagerecht::Links, Senkrecht::Unten), the explicit form of the old (0, 0). The header's position and velocity texts get the named formats Ortsformat {2,2} and Geschwindigkeitsformat {1,2}. Other callers of these functions probably need a look too. Tests should keep every existing ZahlAlsText case, rewritten with {w, d}, including ties-to-even, no negative zero, and never cutting wide values. Tests should also check the two header formats and the full nine-way alignment grid. The initialisation test should check the defaults Links/Unten.